The transponder module's Execute has to build a whole WkLinkedLibraries collection only to learn which line port a reader handle is using. That drags the linked-libraries dependency into the module for a single lookup. The module should get the port from the reader module itself.

Today WkTransponderModul::Execute creates a local WkLinkedLibraries object and passes it together with the handle to WkLinePort::OfReader. The libraries object is used for nothing else in this path. It is there only because OfReader needs it to resolve the port. That ties this file to WkLinkedLibraries and its header, even though the handle already belongs to the reader module. I want to build the WkLinePort straight from VELKReaderModul::PortNumberOf(handle) and drop the include. Keeping OfReader and passing in a shared libraries instance would still leave this module depending on the library layer it has no real need for.

The port still goes into the same const WkLinePort, so the read branch and ReadCommand keep their arguments. I still need to check that PortNumberOf exists with that signature and returns the same value OfReader did for the same handle, including for a handle with no port assigned. Other callers of OfReader should be checked too, in case it can go. A test should pin down that Execute opens the port number the reader module reports for a given handle.